When the tool runs as root, or is installed into ~/.local, its bin folder is writable. The path resolver then probably treats the installation as a portable copy and writes config, project and log files beside the programs. An install tree that ships share/tessel/config.ini should stay "installed" whether or not bin is writable. A config.ini placed next to the programs should still make it portable.

ResolveAppPaths takes AppPathInputs, which includes programFolderWritable. As far as I can tell, a writable program folder currently counts as a sign of a portable copy. That is wrong for root and for an install into ~/.local, where bin is writable even though the tree is a real installation. The better sign is already there: the shipped share/tessel/config.ini marks the tree as installed. An explicit config.ini in the program folder is the deliberate marker of a portable copy. So I want the decision to rest on those files, with writability no longer deciding on its own. I would rather not add another flag.

In the installed case, configFile must stay the shared share/tessel/config.ini. projectFile still goes to the user's config folder (TesselUpgrade/Project.ini) and logFolder to the state folder. The test should set programFolderWritable to true with only the shared config present, and assert that the result is not portable and that all three paths are right. It should then write usr/bin/config.ini and check that the same inputs resolve as portable. I still need to check how the other existing tests use programFolderWritable, so that portable copies without a shipped config keep working.